In PlainBuildTest, the `Main` helper captures the console and calls `Program::Main` by hand. Other tests probably do the same thing their own way. The test should run the program through the shared test-support runner, so all tests get the exit code and output the same way.

Right now `PlainBuildTest::Main` takes its arguments by value. It opens a `platform::ConsoleCapture`, calls `Program::Main`, stores `console.Text()` in `output_` and returns the code. That is a private copy of a pattern the testsupport library now offers as `fixture::RunMain` in command_run.h. It returns an `Outcome` with `code` and `out`. I'll include that header, switch the helper to a const reference, and have it just forward to `RunMain`, copying `out` into `output_` and returning `code`. I'm keeping the thin wrapper instead of calling `RunMain` at every call site, so the existing tests that use `Main(Args())` and read `output_` stay the same.

I still need to check that `RunMain` captures the console the same way, so the text in `output_` doesn't change. I also need to check whether anything else in this file still uses `platform/console.h`. If nothing does, that include can probably go. The tests themselves should keep passing with the same exit codes and messages.